Two benchmarks each keep their own copy of the keystroke generator and the per-keystroke result row, and another keeps its own row printer. The copies differ only in how far deletion goes. Both benchmarks should share one definition so the copies cannot drift apart.

The search benchmark here defines keystrokes, which types a guest's last name letter by letter and then deletes it down to an empty field, along with a KeystrokeRow holding the text, the sample vectors for ours and the peer's, and their row counts. The other benchmark has an identical KeystrokeRow and a keystrokes that stops deleting at one letter. The benchmarks' shared helper header is the natural home for both, next to best, median and worst. A single keystrokes with a shortest-length parameter defaulting to 0 covers both cases. This benchmark keeps its empty-field behaviour by using the default, and the other passes 1.

Once the header holds these definitions, the local copies have to go, or they will clash with the header's versions in the shared hallwise::bench namespace. I drop them here. I also move printRow into the header, since a third benchmark defines it and sharing it costs nothing. The header needs QString included for the new signature. The thing to check is that the keystroke sequences stay the same for both callers: "Smith" in the other benchmark should still end at "S", and here the sequence should still end at an empty string.